When the household lines from statistics are built, their transaction lets window events run while it is open. If something in the meantime is refused or has to wait, the user is not told which work is holding the database. The message should name the household lines.

Right now HouseholdLinesFromStatistics opens a session::TransactionScope on s.MainConnection with only the connection. It then walks kHouseholdYears and reports progress, so window events run while the transaction is open. Other commands are being changed to give their transaction scope a short description of the work it holds, such as "an update", "a shift of hours" or the copy task. That description probably goes into the text users see when another action runs into the open transaction. This scope is one that lets events run, so it should say what it holds too.

I'm adding a file-level constant next to the other QStringLiterals, named kTaskHouseholds with the text "the household lines from statistics", and passing it as the second argument of the TransactionScope. I'm keeping it a named constant, not an inline literal, so it matches the other files. Nothing else in the function changes. A test should check that an action refused during this transaction is reported with this description.